When listings keep failing to be taken, the dialog can start a new server rescan on every request, one right after another. That hammers the server and never settles. Server rescans should be spaced out, but the wait between two of them should have a bound. A login the user starts, or a cycle whose listing the server side took, should still let the next rescan go at once.

Today OnDeltaConform takes any reason that carries phase::kServerRescan, leaves the in-step state, and lets the cycle rescan. Besides a zero reason or a missing conform, the only thing it drops early is an empty local-changes debounce. So a listing the cycle cannot take asks for a new server rescan, and that rescan runs right away, with nothing to slow the loop down. I want the pacing kept in one small RescanPacer object, held as a member the window thread alone touches. It needs a minimum and a maximum gap. I set those from app_.ServerPollMs(): one poll as the minimum and kRescanGapPolls (8) polls as the maximum, so the pacer follows the poll setting. It also needs Take, WaitLeft and Reset.

A refused request strips only the server bit from the reason. If nothing is left, the handler returns. A server rescan already pending serves the request, so TakeServerRescan lets it through. Resets happen in two places: in OnSigmaConform when awayResult_ is 2, and in LoginBegin, so a login the user starts lists at once. Tests should pin the back-to-back refusal, the warning that gives the ms left, both resets, and that local reasons still get through.